The information modules' refreshes can overlap, and whichever fetch finishes last wins, even when it was started first. Change the city twice quickly and the prayer times of the earlier city may land after those of the later one. They are then shown, and possibly saved, while the loading flag and status line describe the wrong request. The same race applies to weather, calendar events, reminders, Apple Notes and note folders. Only the answer to the most recent request of each kind should reach the screen, so that the modules always reflect what the user last asked for.

Each refresh here starts a coroutine task of its own: fetchWeather, fetchPrayerDay, fetchCalendarEvents, fetchReminders, fetchAppleNotes and fetchAppleNoteFolders. Each awaits its service, then checks only two things before publishing: that the AppState still exists (the QPointer) and that its module is not hidden. Nothing ties an answer to the request that produced it. Two refreshes of the same kind can be in flight at once. refreshTodayWeather and refreshPrayerTimes take a force argument, and the calendar and reminders refreshes have no in-flight guard at all. When that happens, the later completion overwrites the earlier one regardless of which request was newer. For prayers this is worse than cosmetic: a day for a city the user has already left can be shown and saved. Whichever task finishes last also clears the loading flag and sets the status line.

I want a per-kind generation counter. At the moment a refresh starts, I take a ticket with beginRequest(kind) and pass it into the task as a plain quint64 argument. After the await, the task asks isLatestRequest(kind, request) and returns at once if a newer ticket has been issued. Checking at resume time, rather than trying to cancel the running task, fits the existing shape. The tasks already bail out on a null self and already run to completion. Cancelling a QCoro task in the middle of a service call would need support from every service. The wallpaper and now-playing code in the same class are being moved onto the same beginRequest mechanism, so one helper serves all of them.

The ticket has to be taken in the synchronous refresh function, before the task begins, rather than inside the coroutine. That way the order of calls fixes the order of tickets. For fetchWeather and fetchPrayerDay, the latest-request check goes before the hidden-module branch. A superseded answer must not touch the loading flag or the status line at all, because the newer request owns them and will clear them itself. For the calendar I fold the check into the existing single condition. Its catch still returns early without publishing, and that path needs no check. Reminders and the two notes fetches get the same early return.

One consequence deserves a deliberate look. A superseded notes or folders task returns before clearing its loading flag. That is fine only because a newer request exists and will clear it. The same reasoning holds for weather and prayers. So every path that issues a ticket must actually launch a task that ends by clearing the flag. Here, beginRequest is always called immediately as the fetch argument, so that holds. The header declarations gain the request parameter, and the file's opening comment should say that answers are dropped when superseded, not only when the module is hidden.

Edge cases: a refresh skipped because one is already loading, or because the module is hidden, takes no ticket. In that case the running request stays the latest and publishes normally. Hiding a module still suppresses results as before. The counter must be per kind, so that a weather refresh never invalidates a prayers fetch.

Tests should use fake services whose answers resolve in a chosen order. Start two prayer refreshes for different cities, resolve the second one first and then the first. Only the second city's day should be shown and saved, and the loading flag should be false. A similar test for weather should check that the stale failure does not change the status line. Calendar and reminders need a check that the stale list is ignored. There should also be a single-request case to confirm nothing regressed.